Several benchmark programs each carry their own copy of the same helpers: a whole-file reader, the synthetic ten-slide, roughly 300 KB test message, the send-request header built around it, and the composed message repackaged as an m-retrieve-conf. The copies have already drifted: one reader trims its buffer and others don't, and the message is built differently in different files. Numbers from one benchmark may therefore not describe the same input as another. The benchmarks should share one definition of these inputs, so every benchmark measures the same message and fixture files, and a fix to one applies to all.

In this benchmark file I have a local read_file that reads a file in 64 KB chunks and returns an empty vector when fopen fails. I also have a Message struct holding media buffers, names, slides and a mediaBytes total, a ten_slides_300k builder, a header_for that fills the Send_Req fields ("bench-1", "+4917012345", visibility and priority 1) and points pSlide_List at the slides, and retrieve_conf_300k. That last one composes the message, parses the send-req back, and prepends a short fixed m-retrieve-conf header to the content type and body. The other benchmark files carry near-identical copies. One builds the slides by writing tCPS_ImageItem and tCPS_AudioItem literals and chaining next pointers by hand, where this file goes through rrhost::set_item and rrhost::link. Another file's reader calls shrink_to_fit. The inputs are meant to be identical across benchmarks, but nothing enforces that.

I'll move Bytes, Message, ten_slides_300k, a send-request builder (send_request_for), retrieve_conf_300k, read_file and an interop_file helper into one shared header under an rrbench namespace. Each benchmark pulls in what it needs with using-declarations. A base class or a shared test library would be heavier than these few free functions call for. The builder's variant should be the one based on rrhost::set_item and rrhost::link, because it reuses the host helpers rather than repeating the struct layouts. Whoever later changes those layouts then has one place to update instead of several literal initialisers.

The shared Message has to keep mediaBytes, because bm_compose uses it to size the memcpy baselines it compares compose time against. The other file keeps its cached static message through a small message() wrapper around rrbench::ten_slides_300k(), while this file keeps building a fresh Message by value in bm_compose. Returning by value is fine because moving the vectors keeps their heap storage, so the slide items' pointers into media, names and the linked slides stay valid. A copy would not keep them valid, which the shared header's comments should probably say. The caption text is a static array, so it outlives every Message.

The reader difference needs a decision. I have to settle whether the shared read_file keeps shrink_to_fit. It only affects capacity, not contents, so parse results should not change, but the allocation profile one benchmark sees might shift slightly. The empty-on-missing-file behaviour should stay, because the interop PDUs are registered regardless and an absent fixture should not abort registration. interop_file takes over the RR_INTEROP_DIR concatenation, so the four m-retrieve_N.conf lookups here go through it.

Beyond this file, the other benchmarks drop their duplicates and switch to the shared names. In one of them the manual fnQX_Free on the compose output becomes rrhost::release. Whether the build needs the new header on an include path for every benchmark target still needs a look. This file's free_result stays local because it is parse-specific.

To check the change, the composed message must still compose with return code 0. retrieve_conf_300k must return a non-empty buffer that starts with the same fixed header bytes. mediaBytes must still equal the summed image and audio sizes. Each interop fixture should load non-empty when the directory is present. It would also be worth confirming that the parse/composed-300KB input is byte-identical between the benchmarks that now share it, since that identity is the point of the change.